The report module's public interface bundles the window's three class dictionaries (problems, needs application, valid) into one aggregate type that has its own Clear method. Every caller has to build and pass that aggregate, even functions that read only one or two of the classes, such as the list of extensions to repair. I want the classification, report, repair-list and after-repair functions to take the dictionaries they actually use, each by itself. Behaviour and output must not change. The point is that the interface matches the window's three separate dictionaries and each function shows exactly what it reads or writes.

Right now the header declares ClassifiedResults, a struct holding three GroupDictionary members plus a Clear method that clears each of them. ClassifyScanResults writes into an out parameter of that type. BuildReport reads all three members, ExtensionsToRepair reads only results.problems, and RepairAndBuildAfterRepairView reads needsApplication and problems. The comment on the struct ties it to the window's mpr_dic_Error_FileType, mpr_dic_invalid_FileType and mpr_dic_valid_FileType. Those are three separate dictionaries, so the struct is a grouping the window never had, and it hides which classes each function really depends on.

The fix is to take the struct out of the public interface and pass the dictionaries themselves. ClassifyScanResults takes three mutable GroupDictionary references in the order problems, needsApplication, valid. BuildReport takes the same three as const. ExtensionsToRepair takes only problems. RepairAndBuildAfterRepairView takes needsApplication and then problems, matching the order it uses them: first the remaining-count section from needsApplication, then the loop over problems that removes keys. I also considered leaving the struct in place and adding overloads. That keeps two ways to do one thing and leaves the hidden dependency in place, so I am dropping the struct entirely. Clear goes with it. I still need to check whether any caller outside this module calls Clear, and if so, change it to clear the dictionaries one by one.

The function bodies stay as they are apart from the names. The empty-filter path iterates scanned and errorScanned. The filtered path looks up searchExt once and adds it to valid or needsApplication depending on whether the path exists, and also to problems if it is in errorScanned. A problem extension from a filter scan can therefore still land in two classes. The existing comment says the classes are added to, not cleared, and that stays true. I will move the mpr_dic_* mapping into the ClassifyScanResults comment so the link to the window is not lost.

One risk is that the dictionary parameters all share one type, so a caller can swap them without any compiler warning. RepairAndBuildAfterRepairView takes needsApplication before problems, while BuildReport takes problems first. That difference is deliberate, but call sites need care.

Other call sites have to follow. The benchmarks for BuildReport and AfterRepair will declare three local GroupDictionary variables and pass them directly. The tests lean heavily on a ClassifiedResults value through their Fixture and ClassesOf helpers. For them, a small local struct in the test's anonymous namespace plus thin Classify, Build and Repair wrappers keeps the test bodies almost unchanged. The window code probably already holds three separate dictionaries, but it still needs a look to update its calls.

The existing tests should keep passing without changing any expectations. These cover the decision table, grouping in scan order with Unknown for missing library entries, a library group literally named Unknown, fixed section order, the empty report with a count of zero, and a filter-scan problem listed twice and counted as two. The repair tests matter most, because they catch a swapped needsApplication/problems argument. Any test that checks the remaining count against the problem outcomes would show that mix-up.